The delete commands on several lists (catalogue editor, contract templates, line pages, reservation details) each repeat the same guard and confirmation logic. Any fix to the wording or behaviour has to be made in every copy. One shared behaviour for "delete after asking" is wanted, while each list keeps its own question text.

Today CatalogueEditor::Sil, TFrm_Sozlesme::Sil, LinePage::remove and removeCurrent each open-code the same steps. If the dataset is not open or is empty, they show "Silinecek kayıt bulunamadı !" with caption "Uyarı" and a warning icon and return. Otherwise they ask a question with caption "Dikkat" and call ds.remove() on Yes. The only difference is the question: removeCurrent asks "Kaydı silmek istiyor musunuz?" and the others ask "Bu kaydı silmek istiyor musunuz?". I'll put this in one ui helper next to runCommand that takes the context, a Dataset reference and the question. Keeping the question as a parameter preserves the current texts exactly.

In the header a forward declaration of Dataset is enough, and the implementation includes Dataset.h. TFrm_Sozlesme::Sil still calls endTyping() before the helper. The callers other than TFrm_Sozlesme::Sil all become one-liners. A test should check three things: an unopened or empty dataset only warns and never asks, a No answer leaves the row in place, and a Yes answer removes the current row.